The test sources for the serial port code do not match the project's formatting conventions. A formatter run would rewrite them: include order, access specifier indentation, line wrapping, and aligned initializer tables. Bring these test files in line with the formatter's output so a format check passes cleanly and later edits to the tests carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

The sysfs port source test puts its own header, links/sysfs_port_source.h, in alphabetical order with the other links headers after gtest and unistd.h. The formatter's include rules probably expect the file's main header first, in its own block. The FakeMachine fixture writes protected: flush with the class keyword, but the style wants access specifiers indented by two. One EXPECT_EQ comparing list.items to a vector of Path(...) values is wrapped in a way the column limit and the formatter's layout would change: it wants the vector literal to start on the first line and wrap inside the braces. The ComRefresh fixture in the neighbouring test has the same protected: issue. Its NaturalLess pair table also carries extra alignment padding that should shrink to the formatter's column alignment.

I'll take exactly what the formatter produces rather than hand-tuning the layout, so the next format check finds nothing to change. Nothing semantic changes. The same tests, assertions and expected orderings remain, and moving the include is harmless because each header should compile on its own anyway. Running the test suite again is enough to confirm it. Other test files may need the same treatment and are worth a look.